The messages shown when a folder or tree group is renamed are hard-coded Chinese strings. They are built by gluing fragments around the folder names, so none of them can be translated. This covers the success, "already exists", "creation failed", "error while renaming" and "select something first" prompts. The same problem exists across the other folder and picture actions that are being made translatable. The rename prompts should be translatable as whole sentences, with the names placed where each language wants them. What the user sees in Chinese today should stay exactly the same.

Right now renameGroup, renameFolder and btn_editfolderClick build their popups from QStringLiteral text, joined to oldName or newName by concatenation wherever a name appears. The precomputed failure string in renameFolder works the same way. Nothing passes through Qt's translation machinery, so lupdate can't extract anything. Even if it could, a translator would get sentence halves such as "文件夹 " and " 成功改名为 " with no control over word order. That is the core problem: the text is split at the variable boundaries.

These are free functions, not QObject members, so there is no tr() to call. I'll add a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context RenameNode, and include QCoreApplication for the macro. This gives each source file its own translation context without dragging in QObject. It also matches what the sibling action files are getting (AddNode, DeleteNode, ExportFolder, SavePicture). I could use QCoreApplication::translate directly at every call site, but that repeats the context string each time and is easy to mistype. A per-file Texts::tr keeps the calls short and the context consistent.

Each message becomes a single source string with %1/%2 placeholders, filled by QString::arg. For the two-name success messages I use the multi-argument arg(oldName, newName). That substitutes both names in one pass, so a folder name that itself contains "%2" cannot be re-expanded the way chained single arg calls would allow. The literal text around the placeholders, including the spaces around names and the full-width comma in "已经存在，请更改!", must match the old concatenations exactly so the untranslated Chinese output doesn't change. The failure string in renameFolder is still built once and popped twice in the impossible-name branch. I'm only changing how it is built, not how many times it is shown.

The exclamation and question marks stay as they are, even where they differ between messages, because the source strings are the Chinese originals. This pass is not meant to change wording. The .ts files will need regenerating so the new RenameNode context appears. Whether the build already runs lupdate over these sources still needs a look.

A test should pin down that, with no translator installed, each rename path produces the same text as before. That means success for a group and for a folder, a duplicate name, an impossible name giving the three warnings in order, and the "请先选择要改名的文件夹或树结构" tip. It should also use names containing a percent sign and digits, to show that the two-argument substitution leaves them intact.